A case window today holds the case data, its undo stack and the autosave copy switch all by itself. Nothing else can observe the case as a document. There is no single notification that fires once after a handler finishes changing the case, whether by typing, Undo or Redo. That notification must stay silent when autosave writes into its copy. The case also does not know which workshop windows belong to it. Per-window editing state, such as the pending cell edit and the updating switch, is global rather than per window. We want a case document that other windows can watch and query.

Right now TCaseForm owns a std::unique_ptr<TCaseData>, an UndoStack and a CaseEdit bound to both. It switches data() and edit() through active_ and activeEdit_ pointers, which its nested CopyScope redirects to a copy during autosave. LoadCase calls loadCaseFile, sets FileName and Modified, and runs removeDanglingReferences itself, keeping the count in danglingReferencesRemoved_. Undo and redo availability reach the form through observer lambdas set on edit_. All of this is form-private, so there is no object another window can connect to for "the case changed". The only way to find a case's workshops is to go through the child windows and check caseForm().

I want to move the case's state into a CaseDocument, a QObject parented to the form. It owns the data, undo stack, edit, load logic and the dangling-reference count, and CopyScope moves with it. The form keeps thin forwarders: data(), edit(), danglingReferencesRemoved(), undoCount() and redoCount() all delegate to document_. A new document() accessor exposes the whole thing. The form re-emits the document's undo and redo availability signals by connecting signal to signal, so existing listeners on the form still work. SaveUndoState, Undo, Redo and SetModified go through edit(). That means that while a CopyScope is active they act on the copy's edit, whereas before they called edit_ directly and bypassed the activeEdit_ redirection. I am not keeping CopyScope on the form, because the document is what actually changes. Keeping two scopes would mean two places to restore the pointers.

The form also tracks its workshop windows. It stores a QList<QPointer<TWorkshopForm>> so that a destroyed workshop simply turns null and needs no explicit removal. addWorkshopWindow prunes the null entries before appending. workshopWindow(identifier) returns the first live match. workshopWindows() returns the live ones in the order they were opened. With that in place, autosave's uncommittedOf can walk the form's own workshops and read each window's own editState().pendingCellEdit. It no longer has to read one global pending edit and check which case it belongs to. This pairs with protocol::pendingCellEdit(grid) and protocol::updating(window) taking a window argument elsewhere.

The callers need updating. Autosave should construct CaseDocument::CopyScope on form.document(). The case form's source file drops the case_references include, since removing dangling references now happens inside the document's load. wmCommit builds its direct CaseEdit on data(), so it now follows the active data, where before it always used data_. Workshop forms need to call addWorkshopWindow while they are initialised, and I still have to check where that belongs.

The tests should pin down a few things. The document's changed signal does not fire synchronously during typing. It fires exactly once after the keystrokes, and once each for Undo and Redo. Edits made inside a CopyScope land in the copy, emit nothing and leave the real Title untouched. Another test should confirm that an UpdatingGuard on one workshop disables editing there but not in a sibling workshop or the case form.